An asynchronous open through the user-mode I/O layer cannot be taken back. If the driver holds the create request (for example while the device is stopping), the caller can only wait. Callers need a way to ask for cancellation of an open that has not yet completed. The call that starts the open should return a ticket that names it, and `cancelOpen` should take that ticket.

Device I/O control completions also report only the bytes copied back. They never give the request's own byte count, so a write-style request with no output cannot report how many bytes were sent. Both the asynchronous and blocking forms should expose that count, and existing two-argument callbacks should keep working.

Today `IoManager::beginOpen` builds a create IRP, sends it with `IoCallDriver` and keeps no record of it. The completion lambda sets up the handle entry only on success, then posts `done`. Once the IRP is sent, nothing outside the driver can reach it, so a caller whose open is stuck in a driver queue cannot cancel it. `UserIo::beginOpen` only forwards the call, so the gap reaches every user.

I'll have `beginOpen` return an opaque ticket, a `std::uint64_t` counter kept next to `nextHandle_`. I'll also add a `pendingOpens_` map from ticket to PIRP, guarded by the existing `mutex_`. The ticket is given out and recorded before `IoCallDriver`, so a completion that runs inside the call still finds an entry to erase. The completion lambda erases the ticket under the lock on every outcome, success or failure. After that, `cancelOpen` on a finished open returns `STATUS_INVALID_HANDLE`, as the header will document. The early path for an unknown link posts `STATUS_OBJECT_NAME_NOT_FOUND` and returns 0. Since tickets start at 1, zero never names a live open.

`cancelOpen` has a lifetime problem: the IRP could complete and be freed between the map lookup and `IoCancelIrp`. So while still holding `mutex_`, I take an extra reference on the IRP record through `references.fetch_add(1)`. Then I release the lock, call `IoCancelIrp`, and drop the reference with `detail::releaseIrp`. Calling `IoCancelIrp` under the lock would be risky, since a cancel routine could complete the IRP synchronously and run the completion lambda, which takes `mutex_` again. Reusing the per-handle `cancel` doesn't work, because no handle id exists until the open succeeds.

For the byte count, `deviceIoControl` already reads `IoStatus.Information`, but only to clamp the copy to `outputLength`. The raw value is then discarded. I'll keep it as `information` and pass it through a new three-argument `IoCompletionWithCount`, which `IoManager` now takes. To keep `UserIo` source-compatible, I'll add a second `UserIo::deviceIoControl` overload taking the new type. The old `IoCompletion` overload wraps its callback and drops the count. `deviceIoControlSync` fills the new `Result::information` field, which defaults to 0 so existing aggregate initialisation still compiles. The invalid-handle path passes 0. The test fixture helper that builds `Result` from the async call has to move to the three-argument callback. Other direct callers of `IoManager::deviceIoControl` probably need a look too. One thing to check: a lambda with two parameters should only match `IoCompletion`, because `std::function` construction is constrained on invocability. But a generic lambda could make the overloads ambiguous.

Tests should cover these cases. First, an open that a test driver holds pending, then cancelled: `done` runs once with the cancelled status, and no handle is added. Second, `cancelOpen` after completion, and on an unknown ticket such as 0, returns `STATUS_INVALID_HANDLE`. Third, a successful open's ticket can't be cancelled after `done` runs. Fourth, a request where the driver sets `Information` larger than `outputLength`, or a write with zero output length: the output is clamped or empty while `information` still reports the driver's value. Fifth, the old two-argument callback still compiles and sees the same output.